Each benchmark scenario writes the same measurement loop by hand. It calls the report's measure, fills in a run, and prints that run's figures on standard error in its own format. It then builds a min / median / max table with a load row and finishes the report. The copies have started to differ in format and details, and adding a figure means changing several places. The scenarios should share one way of doing this, so that every scenario's progress lines and summary table look the same and each figure is declared once.

Today a scenario such as the memory or partition one calls report.measure with a lambda of its own. That lambda pushes a run, records the load, and fprintf's a hand-written "run %d: …" line listing each figure with its own format. After the loop the scenario builds a bench::Table from cell() for each figure and a load row, then calls report.finish. Each figure's name, picker and decimals appear twice: once in the stderr line and once in the table. I want a small Figure<Run> holding a name, a std::function pick and decimals (default 0), plus a measureFigures template in the shared header. The template takes the settings, the report, the runs vector, the figures, a caption and a measure(i, run) callback. It emplaces the run, sets run.load, and returns false if the callback fails. Otherwise it prints "run N:" followed by each " name value;" at that figure's decimals. It passes a nonzero status from Report::measure straight back. If the status is zero, it prints the caption and the table, adds the load row through report.loadCell(column(runs, &Run::load)), and finishes with settings.command.

This needs <cstdio> in the header. Every Run type must have a double load member, so the partition scenario's Run gains one. Integer fields such as events go through pick as double, and with 0 decimals they print as whole numbers. A failed run stays in runs, because it is emplaced before measure is called. That is probably harmless, since the status is returned before the table is built. Tests should pin down the stderr line format and the table rows for each figure, including the load row.